The device table always shows byte counts in MiB of 1,048,576 bytes, and its rates in binary units, with "(MiB)" fixed in the column headers and tooltips. Users who think in decimal units (MB, kB/s), as most data plans and ISPs quote them, have no way to get those. The window should speak one unit family throughout: when the user picks decimal or binary, the device table's totals, overhead and per-second rates, and its header names and tooltips, should all follow that choice at once. Nothing should be left half in one family and half in the other.

Today the device table model formats the Sent, Received and Overhead columns with MebibytesText and the two rate columns with a single-argument RateText. The header texts in kHeaders literally say "Sent (MiB)", "Received (MiB)" and "Overhead (MiB)", and the tooltips spell out "MiB of 1,048,576 bytes". headerData returns those strings unchanged via QString::fromLatin1. So binary units are built into every layer of this model, and there is nothing to switch.

The app table model and the rate graph are moving to a chosen byte-unit family at the same time. The app table gains a SetUnits and a unit-aware header, and the graph's axis and scale take an EByteUnits. The device table has to follow, or the Details window would show MB in one tab and MiB in the next. I'll give the model an m_eUnits member and a SetUnits(EByteUnits) setter. DisplayText will pass it to MegaUnitText for the byte columns and to RateText for the rate columns. The overhead stays blank for devices that are not carried and "unknown" when the outer bytes can't be told apart. Only the formatter changes.

For the headers, I'll turn the unit in the strings into a %1 placeholder and fill it through WithMegaUnit. The display role gets the short unit name. The tooltip call passes true, probably to get a longer wording that tells which family is meant, in place of the hand-written "MiB of 1,048,576 bytes". The overhead tooltip never named a unit before, so I'm adding "in %1" to it. Keeping the headers as const char* arrays with a placeholder means one table for both families. Two parallel arrays would be easy to let drift apart.

SetUnits returns early when nothing changes. Otherwise it emits headerDataChanged across all columns and dataChanged over the whole table for DisplayRole. The dataChanged is guarded by m_rows being non-empty, because index(rowCount() - 1, …) would be invalid with no rows. The app model has to re-run Assign on every row because it caches its formatted text. The device model formats on demand in DisplayText, so the signals alone are enough. Sorting is probably done on raw values rather than display text, so it shouldn't be affected, but the sort role is worth a look.

Elsewhere, whoever owns the unit choice (the main dialog, which now has GetUnits) has to call SetUnits on this model as well as on the app model and the graph. That includes when the choice is restored at startup. The tray tooltip and the plan's own figures are handled in their own files. I need to check that MegaUnitText, WithMegaUnit and the two-argument RateText are declared in a header this file already includes.

A test should build the device table, feed it a sample with a known sent count, and read the text in binary and then in decimal. For example, 2,000,000 bytes should read as about 1.91 in MiB and 2.00 in MB. The header text of Sent, Received and Overhead should switch between "(MiB)" and "(MB)", and headerDataChanged and dataChanged should each fire once on a real change and not at all when the family is set to its current value. An empty table switching units must not emit dataChanged or touch invalid indexes.